An expansion needs just one Shortcut, the word at the caret, but today it loads the whole library into a table before looking that word up. On a large library this wastes time and memory on every keystroke expansion. The wanted outcome is a lookup of one name straight from the preference file that gives exactly what a full load followed by a find would give, settings included.

At present, loadLibrary in the expansion path checks that the library exists and then calls store::loadShortcuts, which fills state.shortcutStore and state.popupSettings. runExpansionMode then calls findShortcut on that table for state.word.caretWord. Building the table only to read one entry is the cost. I plan a function beside loadShortcutsFrom that makes one pass over the file, builds no table, and returns the template for one name together with the limited popup settings. Expansion will call it on kPreferenceFileName, and loadLibrary becomes libraryInPlace, which only makes sure the file is there.

The hard part is keeping the two readers in agreement. A later line for a name replaces an earlier one, names keep their case, both Latin-1 and UTF-8 with a byte-order mark have to decode the same way, and reading in pieces must not break inside a name, a value or a CR LF. The fuzz harness in this file will check, for every expected name, that the one-name read equals the template from the whole load and that its opacity matches. Unit tests should cover duplicates, case twins, an absent name, a missing file giving defaults, and long lines that cross piece boundaries.